The clip export command and the app's clip window each build the creator text written into a clip's clip.txt in their own way, so the two may disagree. Clips made either way should name the same product and version, so a clip's origin reads the same wherever it was made.

In runClip the tool sets request.creator by pasting "Rovix Manager " onto the ROVIX_VERSION macro at compile time. The window's ClipController and the backup controller's track export instead append pmGetVersionString() converted to std::string. These are two separate sources for the version, and nothing ties them together, so they can drift. Each copy of the literal prefix is also one more place to forget when the name changes. I want one function in core/Version.h, pmProductCreator(), that returns the whole creator string, and every caller uses it. I prefer that to having the tool call pmGetVersionString(), which returns a QString that would need converting at each call site. It is also better than copying the macro form into the GUI, which would only move the duplication.

Here I include core/Version.h and assign pmProductCreator() to request.creator. The parsing of the other arguments, the cancel wiring and the exit codes stay as they are. ClipController and the backup controller's track export switch to the same helper. BackupOptions.version moves to pmProductVersion(), while options.application keeps its own "Rovix Manager" literal. A test should pin down that the first line of clip.txt from a window-made clip is exactly "Rovix Manager " followed by ROVIX_VERSION and a newline. That is the text the tool's version of the string gives, so the two can no longer disagree silently.